Each benchmark program repeats the same startup code, and the copies have drifted apart. Some overwrite a QT_QPA_PLATFORM the user has set. Others, like the dictionary-merge benchmark, ignore a failed symbol-archive load and run without images. All benchmarks should default to offscreen, respect the user's platform choice, and stop with a clear error if symbol images can't load.

This merge benchmark's main already falls back to offscreen only when QT_QPA_PLATFORM is empty, which is the behaviour I want everywhere. But it calls SymbolArchive::shared().loadImageArchive(), discards the result, runs Google Benchmark and always returns 0. A missing archive therefore produces timings that look valid but measure something different. Other benchmarks force offscreen unconditionally, and only bench_fsw and bench_swml print an error and exit. Fixing each main by hand would keep the duplication that let them drift, so I'm moving the three steps into a shared BenchMain header. Each main then calls the helpers for the platform default, for loading symbol images with its own name for the error message, and for running the benchmarks.

Some mains call Resources::registerDefaults() before loading the archive. The loading helper probably has to do that itself, or callers that drop it, like bench_fsw, would break. Main should return the runner's status rather than a hard 0. bench_swml needs care because it prints extra output after the run, so it ignores that status. A quick check should confirm that a failed archive load makes this benchmark print its name and exit nonzero, and that an explicit QT_QPA_PLATFORM is not overwritten.